When a crunched program unpacks and hands over control, the exit code has no idea where the unpacked program ends. Whatever the exit code sets from that address is wrong or stale. The exit code should get the real end address of the unpacked program, so the program starts with the correct end point.

In crunch_program I already patch the decruncher's data and output addresses using put_word with file_address against decruncher_at and image, and the exit stub's entry word against exit_at and exit_image. Nothing yet tells the exit stub the program's end, so I also need to patch `end` into the stub. The exit image has two separate one-byte slots for it, param_end_low and param_end_high. They are probably the operands of two separate instructions, so the two bytes are not next to each other. That means put_word does not fit. Instead I write each byte through a small local helper that resolves the label with file_address and indexes result.prg at address minus crunch_load_address plus 2, skipping the two-byte load address header.

The low byte is end & 0xff and the high byte is end >> 8. That assumes end fits in 16 bits, which should hold for a C64 address, but I still need to check where end is computed. A test should crunch a program and check that the bytes at both label positions in result.prg equal the low and high halves of the program's end. It should also check that the entry word is still correct.